When a color assertion fails in the simulator tests, gtest prints the two colors as plain decimal integers, so it is hard to see which channel differs. Color mismatches should print in hexadecimal, matching how the expected colors are written in the tests, so failures are quick to read.

In the drift-log test, ForeColor() and BackColor() on CHfile are compared directly against restFore and restBack. Those values are probably a plain unsigned integer type, forms::Color. On a mismatch gtest prints them in decimal. The same bare comparisons appear across the step, clock, reload, startup and delay-detail tests, often against hex literals like 0x606060u. I want one shared helper in a common test-support header, included where needed, with testing_support::Hex brought in by a using-declaration. Every color comparison goes through it on both sides. Wrapping each operand keeps EXPECT_EQ and the trailing << messages as they are.

Changing how gtest prints forms::Color globally is another route. It could touch every unsigned value if Color is a typedef, so an explicit wrapper is narrower. Hex needs equality and a printer that gtest can find. It has to accept a Color, a u-suffixed literal, a plain int 0 as in the surface Point check, and the result of a ternary. The checks pass or fail exactly as before; only the failure text changes.